Truss member force numbers in plan view are hard to read. When the label spacer separates overlapping numbers, it can slide an end value or a middle value along its line and past the member's end. The value then sits over the neighbouring member and reads as that member's force. End values also start close to the joint, so at a corner or where a diagonal meets a chord, the numbers of the bars meeting there crowd together. Each value should stay over its own bar, and end values should sit far enough inside the joint that the bars' texts stay apart.

Today OutputTForcNumbers walks the member keys, looks up each truss record, and takes three anchors from the node poses: the i end, the midpoint and the j end. It writes the values through CPVXBeamLabel. When a spacer is in use, CPVXLabelSpacer::Write searches for a clear place by stepping the box along the text direction up to a fixed number of heights each way, and also across it. Nothing limits the along steps to the member's extent. A value near a joint can therefore slide onto the adjacent bar, and that is where the misreading comes from.

The fix has two parts. First, the spacer needs to know the segment the label belongs to. I am adding a scoped AlongSegment in CPVXLabelSpacer that records the window end points while it lives. Write then computes the allowed along range as the moves that keep the box over the segment. Where the box is longer than the segment, it computes the moves that keep the box covering it instead. The zero move always stays inside that range, so the drawer's own position is never excluded. Along candidates outside the range are skipped. A label with no room along then falls back to moving across, beside the bar. I prefer this to clamping the final position afterwards, because clamping could push the box back onto another text.

Second, the start inset at the ends. Two text strips, each one height wide, lying on the inside of an angle b separate only after cot(b/2) heights along each bar, which is (1 + cos b)/sin b. That is why I am adding a static TrussEndInset(end, far, bars). It takes the window ends of all numbered bars and, for each bar with exactly one end within a pixel of `end`, computes the angle to its other end. It returns the largest cot(b/2), with kEndInset as the floor and a new kMaxJointInset of 6 as the cap. It skips three cases: bars that do not touch the end, bars that touch it with both ends (seen end-on), and bars lying along this one (cos ≥ 1 − 1e-9). A zero-length bar returns the floor. To supply the bar list, OutputTForcNumbers first has to collect every bar into a vector, with its record, anchors and window ends, and only then write the numbers.

The test should pin down the inset formula in several cases. A straight continuation gives the floor. A right angle gives 1. With a perpendicular and a 3-by-2 diagonal together, the diagonal governs: (√13 + 3)/2. A nearly parallel bar is capped at kMaxJointInset. A bar not touching the end is ignored. The test then draws one truss, with all three values turned on and a large font so the texts together are longer than the bar, under a spacer. For each TextOut, it projects the text box onto the bar axis using the escapement and the alignment. Every box must overlap [0, len]. The summed widths must exceed len, which proves the crowded case was really exercised.

I still need to check that CPVXLabelSpacer.h and FontEngine are reachable from the test target. I also need to confirm that `far` as a local name does not clash with a Windows macro in this build.